The command line has no way to set how often a copy that fails in a way that may pass (such as a lost connection) is tried again, or how long to wait first. Users want `--retries` and `--retry-wait` on copy. The fuzz check of parsed options should hold them to their bounds.

The fuzz harness parses arbitrary argument lists into CliOptions and then checks, through requireConsistent, that every result is internally consistent. Today it checks that copy-only options (dry run, overwrite, verify, ignore free space, wait) appear only with copy, and that --overwrite is one of four policies. The parser now gains retries and retryWait fields, so the harness needs to know about them too. Otherwise a parser bug that accepts them outside copy, or lets an out-of-range value through, would go unnoticed.

I fold both into the copy-only condition. I also add bound checks against the limits the copy retry header defines. The count must be at most RetryPolicy::MostRetries, which the parser's message gives as 100. The wait must be nonnegative and at most RetryPolicy::LongestWait, given as 3600 seconds. Using the constants rather than literal numbers keeps the harness tied to the policy if the limits move. Whether retries can be negative depends on its type, which still needs a look. The wait is a duration, so I check count() >= 0 explicitly.